Reading a score file whose section table marks record 0 as not in use, or carries records that aren't in use, doesn't round-trip cleanly. What gets read can depend on what the table held before, so saving and then re-reading can produce different bytes. Any file that reads should save identically on every later save.

Today readSectionTable takes each record number from the file and writes straight into saved_.section(n), copying the file's in-use value along with the other fields. Record 0 holds the score's start and is always in force. Other records count only when marked in use, and the writer keeps only those. So a record 0 marked "not in use", or another record marked anything but 1, gets stored in a state the writer never produces. Depending on what was already in the table, the next save emits something different. Files like this turn up under fuzzing. I'll decide per record: keep it when n is 0 or inUse is 1. A kept record is forced to inUse 1. Anything else is read into a throwaway SectionRecord so the stream stays aligned and the record is then dropped. I prefer this to rejecting the file, because the file still reads fine.

The test reads a fuzzed fixture whose record 0 is marked not in use. It checks that inUse comes out 1 and that tempo keeps the file's value, 100. Then it writes, resets, reads the output back, and expects identical bytes. The fixture file needs adding.